Problems with a system given as text can already be handed to the Newton solver through the interpreter. An objective given as text cannot yet be minimised. Users want to pass one objective text, where Z1 to Z10 stand for z(1..10), to either Ralvo minimiser: Fmin (Rosenbrock) or Fmin1 (Nelder-Mead). The result should be the minimiser's value, with the point left in X. Without this, every model has to be turned into compiled code before it can be optimised.

Today NewtonI builds the name table with constantsTable(z), wraps the equation texts in a residuals object that keeps a reference to that table, and passes it to a local Ralvo solver. For the minimisers I need the same kind of adapter, but over a single objective string rather than Texts. I will add a small Uloha subclass whose F(X) calls Interp on the text, with the constants table and X. Two entry points, FminI and Fmin1I, follow the NewtonI pattern closely. Each builds Pr, builds the objective and hands off to Fmin or Fmin1. The optional tolerance and the itmax pointer pass through untouched, so their defaults and any returned iteration count stay as those routines define them.

Interp takes an int16_t message mode by reference. I keep it as a member that starts at 0. Because a fresh objective is built on every call, each solve starts at 0, and each evaluation runs in whatever mode the previous one left. The adapter holds references to Rov and Pr. That is fine only because both outlive the solve inside the function.

A test should minimise something like (X1-Z1)^2 with both methods and check that X ends near z(1). It should also check that a second call starts afresh in mode 0. The header also declares RkmI and an m_integrator member. Their implementation still needs a look elsewhere.